Value labels for a work area's points can only be produced for every point at once. Callers that draw only some points, such as those inside a visible region, get labels they don't need. The labels should be restrictable to chosen points by position. The min/max colouring and the existing all-points behaviour should stay as they are.

Right now pointValueLabels returns nothing if the point grid is incomplete. Otherwise it walks every point of the CWorkSystem grid, skipping those with m_off set to 1, and builds a label at area.PointPosition(i, j) with the formatted value. It colours the label green when the shown value is within 0.001 of the shown minimum, and probably red-style for the maximum the same way. A caller wanting a subset has to filter the result afterwards, which wastes the formatting work. It also has no clean hook for selecting points.

I'll add an overload that takes a predicate on the point's CVector position. Points the predicate rejects get skipped before any label is built. The old signature forwards to it with a predicate that accepts everything, so existing callers see no change. Filtering by position, not by index, lets callers use geometry such as a viewport. The min/max range stays computed over the whole area, so colouring still means the global extremes, not the extremes of the subset. The header needs the new declaration and probably a functional include. A test should check that a rejecting predicate drops exactly those points. It should also check that the extreme colours still follow the full-area values, and that the default call matches the old output.